The programs always show their texts in Chinese, because the Chinese locale is forced at startup. People who read another language cannot change this. Every program should accept a `--lang CODE` option that picks the display language, and without it the language should follow the system locale. An unknown code should be rejected with a usage error.

Today ProgramOptions gives each program only --help and --version. The window programs call ui::useChineseLocale unconditionally, so the language is hard-wired. The simulator and the CLI have no language step at all. I want the choice made once, in the shared command-line class, so every program gets the same option and the same validation. I add a language_ option with a CODE value, and its help text lists text::availableLanguages(). parse() rejects a code outside that list as a usage error, before --help is handled.

There is a constraint on timing. Parsing happens before any application object exists, but installing translations needs one. So I expose language() for programs that copy it into their settings and apply it after constructing the app. I also add a convenience useLanguage(QCoreApplication&), and only forward-declare QCoreApplication in the header. Tests and screenshot tools pass "zh" explicitly. A test should pin down four things: an unknown code gives exit 2, a valid code passes, the help text lists the codes, and an empty value follows the locale.